The web page's sliders cannot tell whether a parameter has a logarithmic (frequency) taper or a linear one. Every slider is attached to its parameter the same way, so the page maps all controls linearly. Frequency controls therefore feel wrong: most of their travel crowds into the high end. Each slider attachment should tell the page how its parameter's normalised value maps to its value. That is "log" for frequency parameters and "linear" for everything else, including choices and on/off switches.

Right now `lin` and `log` both go through the helper `unitParameter`. It builds a plain `juce::AudioParameterFloat`, and the only difference between the two is the `NormalisableRange` passed in. `logRangeIsExactlyExponential` checks that `logarithmicRange` maps 0.5 to 1000 Hz. Once the parameter exists, though, the taper is buried in lambdas inside the range, so nothing can ask a parameter whether it is logarithmic. That is why the editor cannot label its slider attachments.

I could infer the taper by probing `convertFrom0to1` at the midpoint, but that is fragile and hard to read. I could also keep a separate set of ids, but that drifts out of sync with the parameter list. Instead I'll make `log` build a thin subclass, `LogarithmicParameter`, which inherits the `AudioParameterFloat` constructors. `mappingOf` then reports "log" when a `dynamic_cast` to it succeeds and "linear" otherwise. Any `RangedAudioParameter` can be passed in, so choices and toggles fall through to "linear" naturally. To build both types from one place, I'll replace `unitParameter` with `unitAttributes`, which only produces the label and text attributes. `lin` and `log` then each construct their own type. `mappingOf` sits outside the anonymous namespace so the editor can call it.

In the editor, each `WebSliderParameterAttachment` should get a `NamedValueSet` carrying "mapping", which means including the parameters header there. The page's JavaScript will probably need a look so that it actually reads the value. The test should cover every factory: `log` reports "log", while `lin`, `pct`, `choice` and `toggle` all report "linear".